The channel-burst benchmark depends on the client executable connecting to the scripted server by itself, from a network marked for auto-connect in its settings. Some builds do not auto-connect at start-up yet. On those builds the benchmark gives up with "the client did not connect" and prints no figures. That leaves nothing to compare against for exactly the builds we most want to follow. The benchmark should still produce its numbers in that case, by measuring the same burst on a connection window in the benchmark's own process. Its output should state plainly when it has done so.

Today `run()` writes settings for a `TestSupport::ClientProcess` with a network that has `autoConnect` set, starts the process, and waits up to 30000 ms for a connection and for a `USER ` line. If either wait fails it calls `fail`, which prints the process log and returns false. Everything after that is generic: the scripted server sends the NAMES burst and the talker lines, a PING goes out, the PONG is timed, and resident growth is read for the client's pid. The only dependency on the executable is that it connects on its own. So the fix is to supply a different connected client when that does not happen, and keep the measurement code as it is.

The other client I can use is a connection window built here. An `IRCWindow` owns an `IRCSocket` reachable through `IRC()`. I can set `ircNick`, `ircUser`, `ircName`, `ircServer`, `Address` and `Port` on it, then call `Connect()`. That follows the same code path a window uses, so the burst still goes through the real parsing and member-list work. I also show the window, because the benchmark's second phase is about the member list being built and ordered, and that probably needs a visible widget. I could instead try to force the executable to connect through some other setting or command-line option. But that would mean assuming something about builds that don't yet auto-connect, and this benchmark should not guess at start-up behaviour it is not testing.

To keep `run()` readable I wrap both choices in a small `Client` struct. It holds the process, an optional window, and an `inProcess` flag. `pid()` returns `getpid()` when in process, so the memory reading points at this process. `log()` returns an empty string in that case, because there is no child log. `fail` takes this struct. The figures from an in-process window include the benchmark's own footprint and the scripted server's, so the output has to say which mode was used. I print one line at the moment the fallback kicks in.

The timing changes a little. I split the old 30 s wait in two. The connection wait drops to 15000 ms for the executable. If that wait fails, I quit the process, start the window, and wait another 15000 ms. The `USER ` registration wait keeps its 30000 ms and now reports "the client did not register", which tells a registration failure apart from a connection failure. `waitForConnection(1, …)` asks for connection number 1 in both attempts. I need to check that this means "at least one connection", and that a failed attempt does not leave a half-open count behind. At the end I delete the window in process mode and quit the process otherwise. Because a widget is now created, `main` has to construct a `QApplication` instead of a `QCoreApplication`. The benchmark also needs to link against the connection-window and irc code, which still needs a look in the build setup.

What to check: on a build that auto-connects, the output looks as before and has no fallback line. On a build that doesn't, the fallback line is printed and all three figures still appear. In both modes a client that never connects or never registers still fails with its message.